Timestamps from real logs often carry a fraction of a second, a month name, an AM/PM marker or a UTC offset. The time format letters cannot describe any of these, so such lines are misread or refused. The format should describe them, and the help text should say how.

The help text for tform lists only the number letters d m y Y H M S and s, so a format is six letters at most. The --time-unit line says only that s counts seconds, ms, us or ns. The parser is growing four new letters. f is a fraction read after the number before it. b is a month name in place of its number. p is AM/PM, for a 12-hour clock. z is a UTC offset that is used instead of TZ. The help has to document each of them with examples of what it accepts.

The key rule to state is the reach. tform_reach allows 12 letters when f, b, p or z appears among the first 12, otherwise 6, and at most six of those letters are numbers or names. For --time-unit I also note that digits below the second become the fraction, since the sample now carries nanos. Tests should check that the help strings still end with the British and US examples, and that the 's' check for --time-unit respects the longer reach.